The local test HTTP server can only listen on a random free port and only sends each reply in one go, which leaves several client behaviours untestable. Tests need to restart a server on the same port they used before, for example to check reconnects or cached addresses. They also need replies that trickle out very slowly, to exercise read timeouts, and replies whose body never ends, to check that size limits and cancellation work. The server should support all three while keeping its current defaults, and Stop must still end such connections promptly.

Today `BindLoopback` takes the port by reference, but the address it binds leaves `sin_port` at zero, so the kernel always chooses the port and the chosen one is reported back. `CTestServer::Start(bool useTls)` has no way to ask for a particular port. In `Answer`, the serialised wire (or `response.raw`), cut to `cutAfterBytes` when a cut is set, goes out in a single `connection.Write`, and then the `Cut` handling runs.

For a fixed port I add a second parameter to `Start`, defaulting to 0, assign it to `port` before calling `BindLoopback`, and fill `sin_port` with `htons`. When a test restarts on a port the previous server just used, the earlier connections may still be in TIME_WAIT and the bind would fail. So I set SO_REUSEADDR, but only when the port is nonzero. Free-port binding keeps its current behaviour. I need `<cstdint>` for the `uint16_t` cast. The header comment has to say that 0 means a free port.

For slow replies, `Response` gets `dripMs`, and `Answer` writes one byte at a time with a pause before each byte after the first. A plain sleep would keep `Stop` waiting for the whole drip. Instead I add `Pause` to the connection, which polls the wake pipe's read end with the delay as its timeout. It returns true only when poll times out, and false as soon as the server signals a stop, so the drip loop returns at once. A failed byte write also ends the loop. The cut size still applies, because the loop runs over `size`.

For endless replies, `endless` sends the normal reply and then writes 64 KiB blocks of spaces until a write fails. That happens when the client hangs up, or when Stop shuts the socket down, so the loop needs no stop check of its own. SIGPIPE is already ignored in `Start`. An endless reply returns before the `Cut` switch. Combining endless with a cut probably makes little sense, so I leave that alone.

Tests should cover three things: a second server started on the same explicit port straight after the first stops, a drip reply that arrives whole while Stop still returns quickly during a drip, and an endless reply that ends once the client closes.